A SEASON cell in a custom-interval data set that spells infinity, such as "inf", should be refused the moment its row is read, the same way an overflowing cell like "-1e309" is. The error should name the data set and the line and say the text is not a value. Right now a spelled-out infinity is probably read as a number instead. It then fails later under a different SEASON message, or in a less clear way.

BadSeasonsRefuseTheTable writes one small CSV per bad SEASON value and loads each through the custom functions. The row under test is always line 3. For "-1e309" the expected first log line starts with "ERROR: data set T.<name>, line 3: \"-1e309\" is not a value". Every other value is expected to get the later "Row 2 of the custom-interval data set T.<name> has SEASON=" refusal. An overflowing cell is already treated as no number at all. A cell that says "inf" is not covered. The cell reader probably goes through a strtod-style routine, which accepts spelled infinities, so it would turn "inf" into a number and let it reach the SEASON check. The reader itself needs a look so that it refuses "inf" exactly where it refuses overflow.

For the test, I add "inf" to the values array before "2147483648", so each value still gets its own s<i>.csv file and option entry. I hold the value in a std::string so the message choice is a plain comparison. The value is then spliced into the "is not a value" text rather than hard-coding "-1e309". The comment changes to say that cells which overflow or spell infinity are refused as they are read. The test should pin the exact message prefix for "inf", with the data set and line 3. It should also keep checking that "1e300" still gets the SEASON refusal.